Reading a workbook stream from a file that is not already cached is slower than it needs to be. Disk fetches happen piece by piece, only as parsing and deciphering reach each part. We want the uncached remainder fetched up front, overlapping with the early processing, so cold-cache loads finish sooner.

In workbookStreamOfFile, the file is opened with QFile, and streamOnDescriptor wraps the handle as a stdio stream. From there the data is read sequentially. When the file isn't in the page cache, each read waits on the disk. Readahead helps somewhat, but the disk still mostly trails the reader, and the fetching does not overlap with the deciphering of the first parts. Telling the kernel early that the whole file will be needed lets it queue the I/O at once while we work.

I'll call posix_fadvise with POSIX_FADV_WILLNEED over offset 0 and length 0, which means the whole file. I do it right after open and before wrapping the descriptor, and I add the fcntl.h include. Reading the entire file into memory myself would instead double the buffering and serialize the work. The call is only advice, so I deliberately ignore its return value, and a refusal or an unsupported filesystem changes no behaviour. A test can only check that results are unchanged. Timing isn't worth pinning down in a unit test.